Grouping or formatting with strftime over date columns is slower than it should be. Every value is read as a date and written back out, even when the value is already laid out as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" (or with 'T') and the answer is just some of its bytes. Formats such as "%Y-%m" run on every row, so this cost adds up. Values in that exact layout should be handled by copying their bytes. The text must stay byte-for-byte what it is today for every format, value and buffer size, including invalid dates, short buffers and near-miss layouts.

Today formatStrftime reads each value through the general rule, which parses it with parseDateTime and writes each directive. That rule is forgiving. "2024-3-5" under "%Y-%m" gives "2024-03". A value that does not read as a date, such as "abcd-ef-gh", has fixed byte ranges copied out. A small buffer stops before a piece that does not fit. Most real columns are strict ISO text, and for those the parse does nothing but find digits already sitting at known offsets, on every row of a GROUP BY.

My plan has two parts. First, when a value is exactly 10 or 19 bytes with digits and separators in place ('-', then ' ' or 'T', then ':'), I write each field by copying its bytes from the ISO offsets: %Y at byte 0 with width 4, %m at 5, %d at 8, %H at 11, %M at 14, %S at 17. Second, for formats that form one contiguous run of the layout, I compute that run once per format and return a view into the value itself, so nothing is copied at all. "%Y-%m" is bytes 0 to 7 and "%H:%M" is bytes 11 to 16. The compiled group key would carry this run. I prefer this to a cache of parsed dates or a faster parser, because the copy needs no date arithmetic, and the run makes the common key free.

The hard part is staying equal to the general rule. Copying also works for values like "2024-13-01" or "2023-02-29", because the general rule copies those same bytes when the value does not read as a date. The one place where validity shows is a date-only value under %H, %M or %S. A real calendar day gives "00", and an invalid one (2024-02-30, 2024-13-01) gives nothing. So I need a leap-year-aware day check there. A run must also not bridge the date and the time: byte 10 may be ' ' or 'T', so "%Y-%m-%d %H:%M:%S", "%d-" and "%Y-%m-%dT%H" are not runs. "%S:" is not one either, since nothing follows byte 19. "%Y-" is a run, 0 to 5. "%%", "%y", a dangling "%", "%Y-%d" and the empty format find nothing. A run that ends by byte 10 also serves date-only values. Anything else, including a run that fits no value or a buffer too small, falls back to writing into the buffer.

Capacity needs care. The view may be returned only when the whole run fits the capacity. Otherwise the result must match the general rule's truncation, which stops before a piece that does not fit.

To test one rule against the other, the general rule must stay callable, so I expose formatStrftimeByParsing for tests. The rest of the header also has to change, and group-key compilation has to fill in the run. The computeKeyPart tests should pin "%Y-%m" with a run over date, date-time, 'T', invalid-month, non-padded, slash and empty values.

In this test file I want three things. The first is a table of formats with their expected run found, begin and end, plus a check that the run result points into the value. The second is a grid of formats crossed with values, at every capacity from 0 to strftimeCapacity. The values cover leap days, invalid days, out-of-range times, single-digit parts, other separators, extra bytes at either end, signs and the empty string. Each case is checked through both overloads against the parsing version. The third is a seeded random sweep of 200000 near-ISO values and random formats built from directives and separators, with random capacities, under the same two checks.